The batch write of a packet (code 32) currently cuts every record of the payload into engine rows before storing anything. Memory held beside the payload therefore grows with the number of records, so one very large packet can pin a large row array for its whole lifetime. The extra memory should stay small and bounded whatever the packet's size. Everything else must behave as before: records are stored in order, the first refused record ends the batch, and a packet broken partway stores every record before the break and still answers "broken packet".

Today `CutRows` starts at `kRowPacketHead` and walks the whole payload. It reserves space from the payload length divided by `kRecordFixed` and emits one `BatchRowT` per record until the end or the first broken record. `StorePacket` cuts everything, then makes a single `AddRows` call, or `RefuseAll` when there is no engine. `PacketBatchT` does the same cut in its constructor and keeps `rows_` alive while `Store` works through it with `next_`, possibly over several calls (a no-wait try, then the blocking pool). The rows point into the payload, so the payload itself is not duplicated. The row array, though, grows linearly with the record count, and that is the growth I want to bound.

I'll make the cut resumable rather than drop the batch array. `CutRows` will take the offset by reference plus a maximum row count, and will stop once it has cut that many. I'll add a `kChunk` of 4096 on `PacketBatchT` and store one chunk per engine call. Going record by record would also bound memory, but it costs an engine call per record, which is the overhead batching exists to avoid. A fixed chunk keeps both the memory and the number of calls in check. The reserve stays a true bound: the smaller of `most` and the remaining bytes divided by `kRecordFixed`.

To loop, `StorePacket` has to know when `stored` said stop, so `RefuseAll` will return how many rows it consumed. That is k + 1 when the callback refuses at row k, which counts the refused row as taken, and all rows otherwise. I assume `AddRows` counts the same way, which is worth checking. The loop clears `rows`, cuts a chunk, stores it, and breaks if fewer rows were taken than were cut. It also ends once `whole` turns false. The chunk holding the break still has its earlier records stored first, so "stores everything before the break" holds.

`PacketBatchT` now keeps `rule_` and `offset_`, and a private `CutChunk` clears `rows_`, resets `next_`, and cuts the next chunk only while `whole_` is true and data remains. It returns whether any rows came out. `Store` loops while `refused_` is still ok. When the current chunk is used up and no new one comes, the batch is done. Otherwise it hands the rest of `rows_` to `AddRows` or `RefuseAll`. If a no-wait call left rows with no refusal, it returns false so the blocking pool can resume from `next_`. A chunk whose first record is broken yields no rows, so `Store` returns true with `whole_` false. A packet holding only its head yields no chunk at all.

One consequence to check: `whole_` is now only settled once every record has been cut. It used to be known at construction, so a refusal before a late break now leaves it true. I need to look at how callers combine `Whole()` with the refusal when they build the reply. The header comment should also say that records are cut `kChunk` at a time, and the new members need declaring.

A test should pin down both kinds of batch. One batch should cross several chunk edges, say 9000 records, and be stored whole. Another, 5000 records followed by a tail cut short after its series id, should answer "broken packet" but keep every earlier record. The boundary should read 0, 13999, 14000, and a walk should give back every row in order.